The photo-service request log writes a line only after a request has been answered, and that line includes the status. A request that hangs or never finishes, such as one hit by a stall fault, leaves no trace. The log should record every request as soon as it arrives, so tests can see it reached the server.

Right now PhotoService::Handle runs HandleFaults first and calls LogRequest(req, res.status) only afterwards, so the line "METHOD PATH?QUERY STATUS" is written once a response exists. If a fault keeps the handler from returning, or the process is stopped mid-request, nothing is logged. That makes the log useless for asking "did the client actually send this?" which is probably what tests rely on it for. Logging after the response cannot be patched to cover unfinished requests, so I move the LogRequest call ahead of HandleFaults and drop the status argument, since it isn't known yet at that point. Keeping a second post-response line with the status would double the entries and complicate parsing, so I give the status up.

The line format becomes "METHOD PATH?QUERY" and is flushed right away, as before. The header comment on OpenRequestLog and the --request-log text in the Usage help both need updating to match. Any test or consumer that parses a trailing status still needs a look. A test should send a request whose fault stalls it and check that its line appears in the log before any response arrives, with no status field.